The Qt smoke tests leave several promised behaviours unchecked. Nothing verifies that when an event ends the program while a file dialog, prompt, note, question or template dialog is waiting, that call unwinds and the code after it never runs. Nothing verifies that a Yes to the main window's close request, given while a command waits in a dialog, lets the command unwind before its windows are destroyed. Enter's auto-indent in editable text windows is untested, and so is closing the aux window with its close box. These rules should be pinned in Qt as the headless toolkit now pins them. A few unused lambda captures in existing tests should go too.

The headless toolkit now has a firm rule for a program that is ending. Once `ending_` is set, `take_step` writes "(not shown: the program ends)" to the transcript and throws `ProgramExit` instead of opening anything modal. `destroy_window` catches a `ProgramExit` thrown by a Destroy handler, finishes taking down the window and its document children, and only then rethrows. The header comment points to the rule in toolkit.h. The Qt smoke tests check none of this, so the Qt toolkit could block inside a modal call, or destroy a window from under a running command, and no test would fail.

The first test I want goes through every kind of modal call in a loop: open and save file dialogs, `prompt`, `note`, `question` and a template dialog from `run_toy_dialog`. Each pass opens a document window whose handler calls `end_program` on a double click. `on_next_modal` sends a real `QMouseEvent` of type `MouseButtonDblClick` to the document's client through `QApplication::sendEvent`, so the end starts from inside the modal's own event loop. After the modal call I set a flag. The test expects that flag to stay false, the main window to be gone and `QApplication::activeModalWidget()` to be null. Each program ends the toolkit, so every pass builds a fresh `QtToolkit` with the same options. `SCOPED_TRACE` names the modal that fails.

The second test covers closing the main window while a command waits in a toy dialog. The modal hook sends a `QCloseEvent` to `main_frame()`. The main handler declines it, so the default close runs. The command has a small guard object that clears `in_command` in its destructor. The document's Destroy handler records whether it ran while `in_command` was still true. The test then expects no code to run after the dialog, no destruction under the command, and no main window left. This is not what `destroy_window` does in the headless toolkit, where the destruction comes first and the unwinding after.

I also want auto-indent on Enter pinned with a table of cases, each pressing `Qt::Key_Return` with "\r" as its text. Leading spaces and tabs are copied from the line above. Only the blanks before the caret count, so a caret inside the indentation copies part of it. A line with no indentation gets a plain newline. When a selection is replaced, the indent comes from the line where the selection starts. A read-only editor does not change. For each editable case one `editor_undo` must bring back the original text, so the newline and its indent form a single undo step.

The aux window test also needs the user's close box. A closed `QMdiSubWindow` probably lingers until deferred deletion, so I pick the visible one named "aux-window" and close it. Then I flush `DeferredDelete` with `sendPostedEvents` and expect `has_aux_window` to be false. The next `create_aux_window` must give a new, empty window, not one still holding the old lines.

Finally, three nested `on_next_modal` lambdas capture `dialog` or `first` by value but never use them. I drop those captures, since compilers probably warn about unused lambda captures. The Qt toolkit's code may also need changes before these tests pass. I still need to check how it handles a modal call made while ending, and the order of destruction when the main window closes.